Aligning placed points is decided by the Align window's point controller today. It picks which references to take for "Multi-Quantity", a single point or the whole-frame box, and the order to take them. It handles cancellation, takes point 1's reference after the whole-frame pass, files the points and resets the manual-align state. Because all of this is tied to Qt widgets, it cannot be run or tested without the window.

The alignment logic should belong to the pipeline, and the window should only show progress, pictures and captions. What users see and get from a point alignment must stay the same.

Right now `PointController::alignPlacedPoints` decides everything about the points' setup pass. When "Multi-Quantity" is on, or only one point is placed, it takes each point's reference from `count` down to 1 and moves the progress bar to `count + 1 - p` each time. With several points and "Simple", it takes one reference on a box centred by `wholeFrameBoxCentre` and sized by `wholeFrameBoxSize`. It then marks the first reference `ManualAlign` and runs `alignReferences`. A Finished pass becomes Cancelled if a cancel arrived. After a finished whole-frame pass it takes point 1's reference and sets the bar to `count`. Only on Finished does it call `finishPointAlignment`.

`alignReferences` does more pipeline work. It calls `startPointAlignment`. It chooses between `alignPointsAllFrames` and `Alignallframes` depending on whether the references are point 1 alone. It copies `PointBestQuality` into the pipeline for filed points, or calls `fileFirstPoint`. Finally it calls `setManualAlign(false)`. `referenceAt` reaches into `fft()`, `registration()` and `state()` to call `takePointReference`. None of these decisions are about widgets, but they can only be reached through the window.

My plan is to give the pipeline an entry point for the whole placed-points pass. It takes a plain options struct holding count, multiQuantity, manualAlign, referenceFrame and lastFrame. It also takes a small `PointPassWindow` interface for what only the window can do: `pointStarting(p)` to show the thumbnail and zoom title, `referenceAt` to take the reference with the page's options, `pointsDone` for the progress bar, and `alignReferences` to run the frames. `PointController` implements that interface.

I considered having the pipeline call the existing controller methods through a wider set of callbacks. That would keep the branching in the window and defeat the point of the move. Handing the pipeline the window itself is no better, because it would drag Qt into it. Inside `alignReferences` the controller keeps the page and tab enabling and the exception reporting. It hands the rest to a pipeline `alignPoints` that receives an `AlignPorts` bundle from `window_.ports()` in place of an `AlignContext`. The registration caption ("point #p") should be set by the pipeline, since it is pipeline state.

The edge cases have to survive the move. Cancellation is checked before every reference and before the pass. A Finished result turns into Cancelled on a late cancel. Point 1's reference after a whole-frame pass is taken only on Finished. Only the first reference carries ManualAlign. The manual-align flag must be cleared even when the pass throws, and the old code relies on the catch to reach that reset. A scope-exit guard in the pipeline is probably the cleaner way. The controller still hides the progress and zoom windows and calls `alignmentEnded` with the result. I also need to move the `point_alignment.h` include from the controller files into `pipeline.h`, and add the override declarations to the header.

A test against a fake `PointPassWindow` should pin down the following:
- With Multi-Quantity, points are visited from count down to 1, and the done counts are `count + 1 - p`.
- A single point gives one reference on point 1.
- Simple mode with several points gives one reference at the whole-frame box centre with the item for its size, then point 1 after a Finished pass, then done equals count.
- A cancel mid-way stops taking references and yields Cancelled.
- The points are finished only on Finished, with the reference frame and last frame passed through.
- Manual align is set only on the front reference and is reset afterwards.